The game state is one flat record. A level's field, scoring counters, sound channels, crystals, bomb timer and progress strip sit beside values that must outlive a level, such as the running score, game type and level number, and beside program-wide things like the particle pool, combo texts and player progress. Nothing marks which values reset when a level starts, so resets are easy to get wrong. I want the state grouped by lifetime, with the session totals apart from per-level play. Gameplay must not change, and the matching tests must read and set state through the new grouping.

Today everything hangs directly off ctx.game. The matching tests read ctx.game.scoring.score next to ctx.game.scoring.combo, set ctx.game.game_type and ctx.game.level, poke ctx.game.field, ctx.game.channels.fuse, ctx.game.crystals, ctx.game.end_phase and ctx.game.bomb_timer, and count particles in ctx.game.particles.slots. The challenge factor is a top-level ctx.game.challenge_factor, while the rest of the level parameters already live in ctx.game.lv. Nothing in the layout says which of these belong to one level and which must survive from one level to the next.

The problem is lifetime. The total score lives inside the scoring block, yet the same block holds level_points, combo, streak, multiplier, match_count and the popup position, which all belong to the level being played. Starting a level should clear the latter but keep the former, and with them mixed that has to be done field by field. So I am splitting the state into a session part (score, game type, level), a per-level play part (field, scoring, channels, crystals, progress, bonuses, end phase, bomb timer and the level parameters), a run part for things that live as long as the program (particle pool, combo table, players, the level description text), and a scene part for the fixed bonus type table.

I could instead keep the flat record and add a reset function that lists the per-level fields, but that list would drift as fields are added and nobody would notice. Grouping by containment makes the rule structural: the per-level group can be reset as a whole and the session group is untouched. That is why the score moves out of scoring into the session group while the other scoring counters stay with play, and why challenge_factor moves into lv with the other level parameters. The level description goes to the run group because a level file only overwrites it when it carries a non-empty description, so it has to persist across levels rather than being cleared with them.

Edge cases are mostly about not changing behaviour. Drop still checks end_phase against 7 and 0 to decide about extra particles and crystal flights, and still looks at the game type for puzzle mode; those checks now take end_phase from play and the type from the session. MultiplierAppliesOnce must still see the score at 24 and the multiplier back at 1 once the multiplier is applied. The description rule of only overwriting when non-empty must survive the move.

Much else has to follow: the matching code (ColourFill, MultiballFill, ExplodeCell, ExplodeMarked, Drop, StopFuse), the level loader and puzzle builder, Progress, the bonus tests that read bonuses and bonus_types, and probably every other system and test fixture that touches ctx.game. I will let the compiler find the remaining uses rather than guess at them.

For this test file the change is mechanical: every access moves to its new group and every expected value stays exactly as it is. That is the point. If the same numbers come out (score 3 after three reds, 12 with the drop factor, 15 with the capped combo, the fuse reset to -1 after a dropped big bomb, crystals freed only while end_phase is 0), the regrouping has preserved behaviour. I will not add new assertions here. A test that a new level clears play state but keeps the session score would fit better beside the level-start code.